Today the notification extension only ever logs errors, so when a notification is slow or comes out unchanged there is no way to see which step ran, in what order, or how long each fetch took without attaching a debugger. Delivered attachments also pile up in the temporary directory with nothing ever clearing them. We want progress lines, off by default, that show each notification being received, each of its tasks starting and finishing with its duration, and the final outcome. Attachment files older than a day should be removed when the service starts, and nothing else in that directory should be touched.

Right now the only logging macro, WRF_LOG_ERROR, hard-codes OXLogLevel::Error, this file's name, the calling line and WRFLogCategory. Each pipeline step is bracketed by a bare group->enter() before queue_->async and a group->leave() inside the task. That covers the received-event report, attachmentTask and localizationTask. Nothing records when a step began or ended, so join() only learns the final result. I want a sibling macro, WRF_LOG_AT, that takes the level as a token and keeps the same file, line and category. Debug and Info lines then land in the same category as the errors. The host can filter them by level and decide whether anyone sees them. By default nobody does.

For timing I could sprinkle now() calls and log lines into each lambda. That would duplicate the enter/leave bookkeeping three times, and it would be easy to leave the group without logging. Instead I'll wrap the pairing in a small TaskStep object. Its constructor enters the group, logs that the task started and notes a steady_clock start time. Its leave() logs the elapsed milliseconds and then leaves the group. The lambdas capture a shared_ptr to it instead of the group. attachmentTask and localizationTask now take a TaskStepRef. Their bodies keep calling group->leave(), which now resolves to the step's leave(), and I'll check every exit path in them still reaches it. The step is built in the capture list, so the group is still entered before async is called, as before.

Each line needs a readable name for the notification, so I'll take identifier->description() once in didReceiveNotificationRequest and log "received" at Info. In join() I'll add an Info line saying whether the content was rewritten and whether an attachment was added. The per-task lines stay at Debug, because Info should tell the story of one request and Debug should add the detail. Identifiers come from the payload and may hold control characters. Whether the logger or host neutralises them still needs a look. The accompanying test feeds an identifier with an escape sequence.

For the temporary files: delivered attachments have to stay in tmp so the phone can show them, and join() only removes one when attaching fails. So they accumulate. On construction, next to clearStaleDownloads(), I'll walk temporaryDirectory() and remove entries older than 24 hours, kept as a named constant. The filter has to be narrow. The entry must be a regular file judged by symlink_status, so links are never followed. Its stem must parse as a UUID and be exactly 36 characters. Its extension must be empty or pass the existing isPlainFileExtension. Every filesystem call uses an error_code. A failure on one entry skips that entry, and an iterator failure ends the walk quietly rather than failing construction. Each removal gets a Debug line.

I also need chrono and string includes here. The host side probably gains its own category lines for handing off a request, expiry and total time. The command-line tool gets its level, format and verbose options; that is outside this file.

Tests should pin down that at the default level standard error shows only the error lines, while stdout, with the rewritten title and one attachment, is identical at every level. Info should show the received and joined lines but no task lines, and debug or -v should add every task's start and finish. The last level chosen should win. For cleanup, a test should confirm that an old UUID-named file goes, and that a fresh one, a non-UUID name, an odd extension or a symlink all stay.